When a recorded cloud day plays, the timeline does not show where on that day the footage actually lies. Real cloud playlists name each segment after the time of its first picture, but the test's fake server hands out generic numbered names, so nothing checks that those times are read. The timeline should mark each recorded stretch at its true time of day, counted on the server's own clock, with the first at midnight and gaps left empty. This lets users see and jump to what was recorded, and the cloud playback test should prove it.

Right now the cloud playback test presses the cloud button and waits for the latest archived day to be requested once. It then waits for a fixed segment path, seg000.ts, to be fetched, for a picture to appear and for the headline to stay empty. Last, it checks that the fetch carried the bearer token and a byte range. Nothing asks the timeline what it knows. Real playlists name segments by the time of their first picture, and that name is the only record of where each piece sits in the day, since the durations alone do not show the gaps. So the timeline's coverage has to come from those names.

The fake cloud server probably needs to name its segments the same way, as the date followed by hours-minutes-seconds. It has to use the date on its own clock, which the test takes as UTC plus 19800 seconds, so near midnight the expected date may differ from the local one. I also need to look at the fixture's recording pattern, which should be 8 s at every quarter hour so far. The playback side then turns the names into coverage intervals in seconds since midnight. This means checking how a name with no parsable time should be handled, but the test does not cover that case.

The test should check that coverage is known and not empty, and that the first interval starts at 0.0. Every interval should start on a multiple of 900 s and last exactly 8 s, except the last, which may still be recording and so be shorter. Whole seconds make exact floating-point comparisons acceptable. A failing interval is reported by its clock time so the message is readable. The expected segment path is built from the server-zone date and midnight, replacing seg000.ts.